While a project is open, it only notices changes in its folder when someone checks by hand or the automatic check timer fires. Each of those checks reads the whole folder. Users who want a target to stay close to its source need the project to react to changes as they happen: check only what changed, refresh the list, the counts and the tray tooltip, and synchronise when automatic synchronisation is on. If the system drops change events, the project should still end up correct, and the user should hear about it once, not on every occurrence.

Today a project pane learns about changes in two ways: a manual check, or the one-second `Tick` timer behind the automatic check. When RUNSYNC is set and the last check completed, `Tick` starts a sync. Between those moments nothing reacts to edits in the folder, and every check walks the whole tree. For a large folder where one file changed, that is slow, and it leaves a delay before the target catches up.

I want each `FrmContents` to own a change watcher while the project's new Watch flag is on and its path is not empty. Events feed a batcher that waits for a quiet moment, so a burst of writes turns into one check. The event loop waits on the watcher's descriptor through a `QSocketNotifier`, which means no extra thread and no polling while nothing happens. A test cannot rely on real filesystem notifications or a one-second quiet time. So the pane takes a factory for the watcher and a settable quiet moment, and `TakeWatchEvents` can be called directly once a fake has been pushed to.

Rechecking the whole folder on every event would be simpler, but it throws away the point of watching. Only the first check after opening, when nothing is known yet, has to be complete. After that, only the reported paths should be read. An overflow means the watcher lost track, so that case falls back to a full check and shows a popup with the overflow text. The popup is tracked per trouble kind so it appears once while the project is open. The timer-based check already allows one task at a time, and watching must respect that. If a task is running when the quiet moment ends, the batch keeps collecting and the timer is re-armed rather than the batch being dropped.

Several edge cases need care. Calling `UpdateWatching` with the same path and subfolder setting must not tear down and restart the watcher. Turning the option off, clearing the path or closing the pane must stop the watcher, the notifier, the timer and the batch; the destructor does this too. If the watcher cannot start, the project has to remain usable. A notification-area popup explains the problem, either the reason the watcher gives or the limit text. A limit reached after a successful start is also shown, once.

Beyond the pane, several things change. `ProjectDefinition` gains the Watch field. Four language keys cover the option and its three troubles. The tray needs a status tip, and minimising must reuse that tip instead of always showing the bare app name. The project settings dialog and the saved project format probably need the option as well; I still need to look at both.

The test should use a fake watcher with RUNSYNC on and pin down the whole sequence:
- With the option off there is no watcher; turning it on starts one.
- The first written event leads to a full check, and `a.txt` is copied.
- After rewriting `a.txt` and quietly adding `z.txt`, one event for `a.txt` brings the new content over. The stat string stays `0|0|1|0|0`, the list has one row, the tray tip reads the app name followed by that string, and `z.txt` is not copied. That last point proves the check was limited to the reported path.
- Two overflows pick up `z.txt` and then `y.txt`, so the third count moves to 2 and then 3, but only one overflow popup appears.
- Switching the option off stops watching.

Since the sync runs as a task, the waits use `QTRY`.